The video engine's receive entry point still does the media channel's framing itself. It reads the three-letter kind and five-digit length header, copies sound and text bodies into a caller-supplied buffer, and reports a packet type through an out-parameter. The media packet layer already parses that framing, so the same job is done twice. The engine should decode only video: hand it a JPEG frame's bytes and it should say whether it drew the frame. Its tests and the media fuzz harness should exercise that contract instead of the wire format.

Today `VideoEngine::processData` takes a raw pointer and length, an output buffer and size, and a pointer for the packet type. It parses a header of a kind plus a five-digit length. For "KJP" it decodes the body as a frame and returns its size with `PacketVideo`. For "AUD" and "TXT" it copies the body into the output buffer, but only if the body fits. Anything else gives zero and `PacketNone`. The tests build wire packets with a `packet` helper and drive them through a `feed` wrapper that returns a byte count and type pair. One whole test, `soundAndTextBodiesStayWithinBothBuffers`, is about buffer bounds, a header-only body and unknown kinds, none of which is a video concern.

The root of the problem is that framing lives in two places. The fuzz harness is about to parse the event with `MediaPacket::parse`, check the body, and give only video bodies to the engine. The engine's own header parser and its 29000-byte output buffer then have no caller left. I want the engine to expose a frame-level call, `drawFrame`, that takes the JPEG bytes and returns a bool. The frame size stays readable through `getImageSize`. I could keep `processData` as a thin wrapper over the new call, but that leaves a second framing parser to test and fuzz. Keeping the engine to frames makes its contract small.

The refusal cases carry over as frame bytes rather than packets. They are half a good frame, a QCIF frame at a size no sender captures at, 3000 bytes of garbage, an empty array, five bytes, and a good frame with its last 40 bytes chopped. Each must return false and emit no `frameDrawn`. The spy must still count exactly 12 draws, and the image size must stay 320 by 240. The old "caller's length is short" case becomes simply the chopped frame, since there is no separate length argument any more. For the good frames, every size and quality pairing must still decode with its stamp intact, and the reported size must match.

The sound and text test goes away with the responsibility it covered. Those bounds are the packet layer's job now. I still need to check that the media packet tests cover a body that does not fit, a header alone, and an unknown kind, and add them there if not. I also need to check that nothing else in the program still calls `processData` or uses the packet-type constants. The receive path in the media session probably does, and it has to move to parse-then-draw as well.

Includes shrink along with this. The test moves from `support/TestSupport.h` to `support/RunningProgram.h` and drops QSignalSpy, QTemporaryDir, QTest, memory and vector. It also drops the direct VideoEngine header. That only works if the new support header brings all of these in, which I need to confirm when building. The `Result` alias, `packet` and `feed` all go.

In the fuzz harness, the `Receiver` loses its output array and the `EngineOutputBytes` constant. It checks that the parsed body equals the expected body, and for video it calls `drawFrame`. Only when the frame draws does it assert that the size is one of `captureSizes()` and that `incomingImage()` matches it. The old assertion tying the returned payload length to the body size no longer applies.